The platform file layer can rename files and report the last file error, but it cannot open files for stdio streaming with paths in UTF-8 on every platform. On Windows, plain fopen mangles non-ASCII paths. Callers need one portable way to open a file by UTF-8 path and mode. When the open fails, the reason should be readable through the existing last-error query.

Right now the Windows file helpers take UTF-8 strings, convert them with Widen, call the wide Win32 API, and record failures in the thread-local t_lastError, which LastFileError returns. There is no open-a-stream helper, so callers probably fall back to narrow fopen. On Windows that uses the ANSI code page, so non-ASCII paths break. I'll add a function that widens both the path and the mode and calls _wfsopen. I'll use _SH_DENYNO so other processes, and our own other handles, can still read and write the file. That needs share.h. The CRT sets errno, but it may not set the Win32 error. So I clear it with SetLastError(0) first. If it comes back zero after a failure, I fall back to kErrFileNotFound so the caller never sees success when the open failed.

The POSIX side needs the same signature. There it is fopen on NativePath, with errno mapped through FromErrno. The header declaration also has to change, and that still needs a look. Tests should open a file whose name has non-ASCII characters, for both read and write. They should also check that a missing file returns null and leaves LastFileError nonzero.